When a draft ends, the computer teams only arrange their roster levels if it was the initial (new-league) draft. After an ordinary amateur draft, the draftees are left sitting in the organisation with the computer teams' levels unarranged. After the last pick of either draft, every computer-managed team should quietly arrange its levels, with the draftees starting at the bottom. Teams run by a human manager should stay exactly as their manager drafted them.

Today EndDraft does all its per-team work inside the `g_League.InitialDraft` branch. It loads each team, optionally fills the minor leagues, and then calls `team.AutoManage()` with `OffseasonRosterRun` raised. So an amateur draft closes without any team arranging its levels. The loop also calls AutoManage on every team without checking for human control, which I think is why a manager's team could get rearranged behind his back. The fix is to split the two jobs. The initial-draft branch keeps only the finances and, when `FillMinorLeagues()` says so, the staff, depth chart, lineups and farm-system fill. That work saves each team inside its own loop. Then, outside the branch and after `InitialDraft` is cleared, I raise `OffseasonRosterRun`, call `UpdateComputerRosters(g_League)` from teams/LeaguePasses.h, lower the flag, and save the league.

I'm reusing that pass rather than copying the loop out of the branch, because it presumably already skips human-controlled teams and saves what it changes. I still need to check that it does both, and that it honours `OffseasonRosterRun` the way AutoManage did. A test should run a three-team amateur draft to the end with one team human-controlled. Each team should hold its drafted players in its organisation slots, the computer teams should have active players, and the human team should have none. The fantasy-draft tests may need their include path adjusted.